When a PAVE-format list (mail type 3) is opened and one of its records is damaged, Quillan should not quietly load it. A record too short to hold a zip code, or one whose zip field is not five digits, should make Quillan refuse the whole file. It should show one message naming the file and the line, and leave no partial piece data behind. Short but complete records that lack ZIP+4 must still load as before.

Opening a mail type 3 list skips the header line and then reads each PAVE record at fixed positions: the city and state end before position 98, the 5-digit zip sits in positions 98 to 102, and the optional +4 follows. As far as I can tell, the reader probably takes those substrings without first checking the line's length or what the zip field holds. A truncated line or a zip like "7520A" then either breaks the read or turns into a wrong number in PieceZips, and the file loads half right. I want the read to validate each record and stop at the first bad one. It should report the line number and file name, with either "is too short to be a PAVE record" or "has no 5-digit zip code in positions 98 to 102", followed by " Quillan cannot read this file.". Open returns an empty string, PieceZips keeps only its placeholder entry and RecordCount stays 0. I would rather refuse the whole file than skip the bad line, because a silently dropped or misread piece would skew the automation counts with no sign of it.

The edges matter. A line exactly 102 characters long holds a full zip but no +4. It must still be accepted and stored as the rejected-for-automation value (-775201), so the length check must stop at the zip field and not at the +4. Line numbering has to count the header. The test should cover both kinds of damage and also the valid 102-character line, and it should check that PieceCities keeps "DALLAS TX".